The validation run writes a model-factor file (lognormal mean, cov, test count and law), but nothing reads it back. Sampled studies need to load that factor, and the value they load must be exactly what validation wrote, bit for bit. This matters so the written factor can actually be used.

Right now ModelFactorText builds the model-factor TOML by hand. It writes a comment line, a [model_factor] table, distribution = "lognormal", mean and cov through ShortestText, tests as a plain integer, and model as a JSON string. Sampled studies now need to parse this file. If the writer keeps its own copy of the format while a parser lives in the study code, the two can drift apart without anyone noticing. So I'll make one owner of the format in core/study/ModelFactor.h. That header gives a ModelFactor struct, FormatModelFactorFile to write it and ParseModelFactorFile to read it. ModelFactorText then only builds a ModelFactor from orvane.mean, orvane.cov, orvane.n and the law, and leaves the last member empty.

The existing test checks the exact text. FormatModelFactorFile probably has to produce that same layout, so the test still passes unchanged. I should check that. I'll add a round trip to the test: parse ModelFactorText(orvane, "lu2005"), expect no error, and expect mean and cov to match exactly (not within a tolerance), tests to be 3 and model to be "lu2005". That pins down that ShortestText output parses back to the identical double.